In the CLI test fixture, the statement that builds the shell command in `Run` has a line that is too long for the project's formatting rules. It needs to be rewrapped so the formatter and style check accept the file. How the command behaves must not change.

`CliTest::Run` builds one shell string. It changes into the test folder, puts the optional env prefix in front, calls `ZAVRO_CLI` with the args, and sends stdout to `.out` and stderr to `.err` in `dir_`. The continuation line that joins the CLI, the args and the `.out` path probably goes past the configured column limit, so the formatter would rewrap it. I am only moving the line break: the redirect operator stays at the end of one line, and the `.out` path and stderr redirect go to the next line.

The string concatenation must stay in the same order with exactly the same spaces, including " >" and " 2>". Any slip there would quietly change the command the tests run. No other code needs to change. No new test is needed, because the existing CLI tests already run through this command. If they still pass and the format check is clean, the rewrap is correct.